When an input stalls or is damaged, reading is aborted with AVERROR_EXIT, and today that is treated like an ordinary end of input. The user gets no clear message and no failure status. The program should instead report that the input takes too long to read and is probably damaged, and then fail.

In the read loop, once the retry counter is reset, any negative result from reading falls into the general `read < 0` branch. That branch writes a console line with `AvErrorText` only when the code is neither AVERROR_EOF nor AVERROR_EXIT, so an exit code is silently handled like end of stream. AVERROR_EXIT shows up in two cases. One is the user's own stop request, tracked by `g_stopRequested`. The other is probably the interrupt callback cutting off a read that has hung, for example on a damaged file. I plan to check for AVERROR_EXIT while `g_stopRequested` is false before the generic branch and return `Fail` with a message saying the input takes too long to read and is probably damaged. A genuine user interrupt keeps its existing path.

The file-level `kExitFailure` constant is already unused, presumably because `Fail` supplies the failure status, so I drop it. Whether anything else referenced it still needs a look. A test should pin down three things. A read aborted by the timeout interrupt must report the damage message and end with failure. A stop requested by the user must still go down its existing path and not hit the new failure. Normal EOF must stay unaffected.